Several source files each carry their own private copy of a helper that formats a number as "0x…" hex for error messages. The same files each write out the cartridge-address-to-file-offset subtraction by hand. The copies can drift apart, and every new file that needs them adds another. I want one shared hex formatter and one shared address/offset conversion in the rom library. The code-word table locator, the move change planner and the description-table code should all use them. Their messages and their bounds checks should behave exactly as they do now.

Right now the code-word table file defines a local Hex that snprintf's the value as an unsigned long long with "0x%llX". HexList and every refusal or note in LocateCodeWordTable call it. VoteCodeWords turns each little-endian word into an offset by subtracting CartridgeAddressBase after widening to int64. The move ChangePlan and the description-table code have byte-for-byte the same Hex and the same subtraction. The fix is to give the hex helpers their home a HexNumber beside HexPair, and to give the header constants a constexpr AddressOffset plus its inverse OffsetAddress. The base constant is now named CartridgeAddressBase there. Each file then includes the shared header and calls these.

I am keeping the formatting exactly as it is: same buffer, same cast, same format string. That way every existing message keeps its text, including negative values printing as large two's-complement hex. AddressOffset widens before subtracting, as the old code did, so an address below the base gives a negative offset instead of wrapping. That matters because VoteCodeWords still tests address < CartridgeAddressBase, offset < CartridgeHeaderEnd and offset >= fileSize. ChangePlan also relies on from < 0 to reject a description pointer below the cartridge. I'm naming it HexNumber rather than reusing Hex, because a bare Hex in the rom namespace would probably collide with or shadow the local copies while the files are being switched over.

ChangePlan also uses StoredName for a move's stored name and drops its PlanRestore helper. That helper repeated the same pointer-to-offset arithmetic. Any remaining caller or shared replacement still needs a look. The old CartridgeBase name in the header needs a project-wide search for users. Tests should pin AddressOffset and OffsetAddress on both sides of the base, and that they round-trip. They should also pin HexNumber's output for zero, a typical offset and a negative value. Finally, one existing refusal message from LocateCodeWordTable should still read identically.